The biometry query reports "no biometry" and "biometrics could not be evaluated" as the same value, and hands back the reason only through an optional out-parameter that callers can skip. The login screen then has to guess: an evaluation failure may come back with no reason, and a device with an unrecognised kind of biometry looks like a failure. The query should always say plainly whether evaluation succeeded, carry the service's reason (or a fallback one) when it did not, and let the login screen, lock screen and auth manager act on that without guessing.

Today `getAuthTypeWithError` returns a `long` and fills an `ErrorPtr*` only when one is passed. When `canEvaluatePolicy` fails it returns `TVKBiometryTypeNone`, and the error may still be null. In the login controller, `setUpCheckbox` copies that possibly null error into `errorToHandle_`. `didTapEnabledBiometricAuthenticationCheckbox` falls back to `ui::biometricError(ui::BiometricErrorNotAvailable)` when the error is null. So the caller cannot tell an evaluation failure from a device whose biometry is of no kind the switch knows. I am moving the manager to return `Result<long>`. On failure it carries the service's error, or `BiometricErrorNotAvailable` if the service gave none. On success it carries the type, which may still be `TVKBiometryTypeNone` for an unknown kind.

I could keep the out-parameter and make the manager fill in the fallback error. But then callers still ignore it silently, and "None with no error" stays ambiguous. A result type forces each call site to decide. The places that only ask whether to offer biometry (`setUpCheckbox`'s label, `promptForBiometricAuthentication`, the lock screen, `initAuthenticationState`) read a failure as `TVKBiometryTypeNone` through `valueOr`. The checkbox tap handler shows `present.error()` when evaluation failed. When it succeeded but reported no usable kind, it shows `BiometricErrorNotAvailable`, since that case is as good as none. In `setUpCheckbox`, `errorToHandle_` takes `present.error()`, which is probably null in the unknown-kind case, as it could be before.

Tests should pin down four things. First, a `canEvaluatePolicy` failure with no error yields `BiometricErrorNotAvailable`. Second, a failure with an error passes that error through unchanged. Third, an unknown biometry kind yields a value of `TVKBiometryTypeNone` with no error. Fourth, the tap handler's alert matches each of these cases. Other callers of the old signature need a look in case any are missed.